Messages up to the size we read whole are handed to GMime as they are, and GMime works through every line of them, including long Base64 attachment bodies. Per line that costs more than decoding the line does, so mid-sized messages full of attachments are slower than they need to be. They should be parsed from a skeleton of their structure, as large files already are, while their bodies are still read from the text in memory. Every attachment must come out exactly as before, and messages cut off inside an attachment must still be reported as cut off.

Today a message up to `kInMemoryBytes` is read whole, and both `ReadWhole` and `OpenText` end the same way. `PrepareWhole` adds the missing final line break and drops stray lines at the start, then the memory stream is reset and given to the parser. Only a larger regular file goes through `ReadSkeleton`, where long Base64 runs are left out of the parser's text. So a 3 MiB message that is almost all attachments is parsed line by line, and GMime spends some hundred instructions on each line. That is more than decoding the line costs.

I do not want to lower the size limit and read these files through `ReadSkeleton`. The whole text is already in memory, and its bodies decode where they lie. My plan is to keep reading whole and then build a skeleton from those bytes. I use `SkeletonBuilder` over the prepared bytes with a smaller run length, `kInMemoryRunBytes`. If something was left out (`joins.size()` of two or more), the whole stream becomes `m_file`, `m_fileSize` becomes the whole size, and the parser gets the skeleton. If nothing was left out, the parser gets the whole text as now. When `m_wholeBytes` is null, lines were skipped at the start. Offsets in the text are then not file offsets, so that case also keeps the whole text.

The code that turns a skeleton into the parser's memory stream is currently inline in `Open`. I will factor it out into `TakeSkeleton` so both paths share it. Body readers now meet a `file()` that may be a memory stream rather than a file. A `heldWhole()` accessor tells them which case they have, and the documentation of `file()` has to say so. In the encoded-body reader, the bounded view into a memory stream becomes a shared `InMemory` helper so the skeleton path can reach the same bytes. The callers that read bodies from `file()` probably need a look to confirm they go through it rather than assuming a file descriptor.

The risky edge is the line break added for the parser after the file's bytes. The builder is fed the prepared bytes but told the file length is `m_wholeBytes->len`, so the added break sits past the file, as in `ReadSkeleton`. A Base64-looking body that ends the file with no line break of its own is exactly where that could go wrong. The run might swallow the added break, or the saved body might gain or lose two bytes. Cut-off detection has the same concern: an attachment the file ends inside must still be told `CutOff` on every way of reading, now for smaller messages too.

The existing large-message test only builds messages above 4 MiB, so it never reaches this path. I will parametrize it over the sizes as well as SIMD. One table keeps today's sizes. The other shrinks attachment a, attachment b, the plain words and each of the many attachments so every message stays at or under 4 MiB. Every Base64 run still stays well past 4 KiB. A check per case asserts which side of 4 MiB it falls on, so the tables cannot drift across the limit unnoticed. The word-building loop appears twice and becomes one helper. The naming of parameters needs a `PrintTo` for the size set and a case-name function that handles the tuple.

The tests should pin down that every attachment in both tables comes out byte-exact, with no decoding ahead, decoding into the output folder and decoding into a missing folder. I will add a case where a Base64-looking text part ends the file without its final line break. It must come out with exactly the file's bytes. The cut-off cases must report the same ends at both sizes.